Running `korvanctl eq delete` on a user equaliser while a preset is the active equaliser leaves the headset off that preset afterwards, so what the user hears changes. Deleting a user equaliser should remove it from the list and leave the current preset and its band gains alone.

DeleteEq records how many user equalisers exist, calls ChooseUserEqualiser to pick the named one, clicks kDeleteButton, and checks that the count dropped by one. The user equaliser list is reached through the custom choice on the headset page. Selecting it therefore probably switches the equaliser type away from whatever preset was active, and nothing switches it back. The result returned by EqJson then reports a different equaliser than the one the user was listening to.

I read `audio.WordOf(Word::EqType)` before any clicks. After a successful delete, if that value lies between 1 and hs::kPresetCount, I check `Numbered(kEqOption, preset)` again. Any other value means custom or unknown, and I leave it alone. The alternative is to avoid touching the list at all, but deletion has to go through the page. The test should set Preset 7 and then delete. It should expect the preset to still be reported, with its gains, and with the library slider value restored.